When a scene can't be read from a dropped or opened file, the refusal is often vague or wrong. A picture cut short is reported as a picture without a scene, as if it were whole. An empty file gets no message saying it is empty. A folder is not named as a folder. A read error does not say why. The refusal should name the real fault in Japanese, still name the source, and still leave the current scene untouched. The user can then tell a damaged or empty file apart from one that never carried a scene.

Today `TOndulaFrom::openScene` does all the work itself. It opens the file with QFile and refuses with "ファイルを開けません" or "ファイルがありません" depending on `exists()`. It refuses anything over `kMaxSceneFileBytes`. It reads, up to `kMaxSceneBytes + 1` for a scene file, and says only "ファイルを読めません" on any device error. For a picture it calls `readCarriedScene`, which returns an optional. An empty optional always becomes "シーンを含む画像ではありません", so a truncated PNG and an intact PNG with no scene look the same. An empty .ondula goes on to the JSON reader. A folder gets whatever the open or read step happens to say.

The root cause is that `readCarriedScene` can only answer "text" or "nothing". I want it to report three outcomes: a scene, none, or damaged. The picture path can then say "画像が壊れているか途中で切れています" when the container is cut short. I also want the whole file-reading step moved out of the window into a shared reader on the output side. That lets the window shrink to calling it and refusing with its error, and the renderer can probably phrase file faults the same way. Patching more branches into `openScene` would leave that wording stuck in the GUI.

In that reader, the cases I need to handle before parsing are:
- An empty file says "ファイルが空です", whether it is a scene file or a picture.
- A directory says "ファイルではなくフォルダです" and is checked before opening, since opening a folder may not fail cleanly.
- A missing file keeps "ファイルがありません".
- A read error names its cause: for the unreadable case here, "ファイルを読めません（入出力エラーです）".

The size cap stays and is checked before reading. The sparse over-cap file must still be refused unread, whether opened or dropped.

This test has to follow. Its "picture without a scene" case used a file that is only the eight-byte PNG signature. Under the new reading that file is damaged, not sceneless. So I need a real PNG with no scene, saved from a small filled QImage. The signature-only file becomes the "picture cut short" case. I'll add cases for an empty scene file, an empty picture, a folder named like a scene file, and a missing file dropped rather than opened. The last one matters because the open dialog reports a missing file itself, which is why that case expects an empty message. Drop has no dialog, so it must reach our own refusal. The existing expectations spell out the full sentence each time, so a small lambda that formats "「%1」のシーンを読めません: %2" keeps the new rows readable.

What the test pins down is the exact refusal text for each source. As before, it also checks that nothing about the current scene changes and no repaint happens. The carried-scene tests elsewhere need updating for the three-way result, and they should pin that every truncation of a whole picture past its longest signature reads as damaged.